The same "divide and round halves away from zero" integer arithmetic is written twice: once privately in the VAT-exclusive kuruş calculation, and once inline in the amount-to-kuruş conversion. Both places should share one definition, so the rounding rule cannot drift between them.

KdvHaricKurus uses a file-local bolYuvarla in an anonymous namespace. It computes (2·|n| + d) / (2·d) and restores the sign. TutarKurus, in another file, repeats the same formula by hand with d fixed at 10000: it takes the millionths value, doubles its absolute value, adds 10000 and divides by 20000. Two copies of one rounding rule can diverge quietly. I will move the helper into the shared rounding module as BolVeYuvarla, declare it in the header next to KurusYuvarla, and keep the same contract there: d > 0, |n| below 2^62. TutarKurus then calls it with 10000, and KdvHaricKurus calls it instead of its private copy. I am not adding a local wrapper, since that would bring back the duplication. std::llabs replaces the hand-written negation, and both should agree within the stated range of n.

For tests, I'd pin halves in both directions. For example, TutarKurus(10,885) should give 1089 and -0,005 should give -1. KDV-exclusive amounts should be checked at exact halves for a negative input and a positive input, so that both call sites keep their current results.